The mark our print clients put on a job they hold reads like "qvn32svc <pid> … for <owner>". The scheduler shows that attribute to every user, so anyone can read who owns the job and which program and run made it, even though the scheduler keeps the owner from them. The mark should tell other users nothing, while a restarted service can still find and cancel the held jobs its killed run left. That includes jobs in the older mark formats and a job whose creation answer was lost, which has no document. Jobs of other programs, live runs, or unknown marks must stay untouched.

Today the mark on a held job carries the program name, the run and, after " for ", the owner. The held-job test reads it as another user ("somebody") and checks exactly that: the run prefix, then the owner at the end. The same text the clean-up needs is what every local user can see. The scheduler withholds job-originating-user-name from those users, so the mark undoes that.

The fix I want moves what the clean-up needs out of the job. The mark becomes an opaque token of 32 hex digits that names a record under the service's store, in a held-jobs directory. The record holds the program, run, printer and owner, and both the directory and each record allow no group or other access. I could have hashed the owner into the mark instead, but a hash of a short user name can be guessed, and the clean-up would still need the run in clear text. A private record keeps the mark meaningless and lets the next start match on run and program as it does now. When a job is cancelled or released, its record should go with it, and the test should check that the record file no longer exists after the cancel.

Older versions wrote the run in words, with and without " for <owner>". A service upgraded over a killed older run must still cancel those jobs. So the test builds both forms from the record's run text, and both must appear in the "Cancelled held CUPS job … left by an earlier run (pid …)" lines. A 32-character token that names no record must be left held, and so must the second service's running job, whose token also has to differ from the killed run's.

The desktop program's job now needs a real record, not a renamed mark. The record must also belong to a run that has ended. I write it in a forked child through the client's own record code and read the token back over a pipe. The child then exits, so the record names a dead pid under "qvnclnt32", and the service must skip it because the program differs. The same helper makes a "qvn32svc" record for a job created without a document on its own queue, Held_Empty. That is what a Create-Job whose answer was lost leaves behind: a job waiting for a document that never comes. The service has to recognise and cancel it too, probably by looking at the number of documents the listing reports.

This means the job helper has to send Print-Job with a small raw document by default, so the ordinary held jobs really have data. Create-Job stays only for the empty case. It also needs a printer argument.

The let-go job used to be held until "evening", which may lapse while the test runs, depending on the clock. I hold it until a time of day twelve hours ahead, formatted as HH:MM in UTC because that is how the scheduler reads it. That value has to go in as a name rather than a keyword, so the helper picks the tag from whether the hold starts with a digit. In the impersonation test I also read the mark as "nobody" and assert that it is not empty and does not contain the user's name.